When a message entry is matched against a format string, a "%d" conversion accepts any run of digits, including values far outside the range of an int. Such text cannot have been written by "%d", and a reader that casts the captured value back to int gets garbage. Out-of-range numbers for "%d" should fail to match.

Today take_number scans optional digits, plus a fractional part when the conversion is 'f'. It rejects the entry only if neither part is present. Otherwise it hands the captured substring to strtod and pushes the double onto numbers. For 'd' nothing checks magnitude, so a huge run of digits matches "%d" and is stored as a double that may not fit an int. A caller converting it back to int would be in undefined territory. The fix is to parse first, then, for 'd' only, refuse anything below INT_MIN or above INT_MAX before pushing. That needs climits.

I compare the parsed double rather than counting digits, because leading zeros or a sign would make digit counting fiddly. A double holds every int exactly, so the bounds comparison is exact at both ends. Whether the scan accepts a sign I should still check. Tests should show that INT_MAX and INT_MIN still match, that one past either bound no longer matches "%d", and that the same large value still matches "%f".